The conversion engine has two gaps. First, a running encoder's progress never reaches the window: only status changes are forwarded, so a long encode sits at "Converting" with no sign of how far along it is. The engine should pass on each job's position and length as the job reports them. Second, stopping a batch is silent. Jobs that were running vanish without reporting how they ended, and the batch never reports its own end. The user needs a stop that reports every running job's outcome, with stopped jobs shown as Failed, then ends the batch cleanly, all before the call returns.

Right now stop() clears the pool, sets stopping, waits for the workers, bumps batchSerial, retires the relay and clears running. Retiring the relay drops whatever the jobs had already queued to it. The StatusChange signals and the end-of-job notifications go across to the GUI thread as queued calls, so none of them are delivered and end() is never reached. That fits a teardown that must not report anything. It does not fit a user pressing Stop, who wants to see the final state.

I'll move the pool-draining part into a stopJobs() helper and keep stop() as it is, built on that helper. The new stopNow() returns early if nothing is running. Otherwise it calls stopJobs(); once the pool has drained, every job has returned, so everything it emitted is sitting in the relay's event queue. I then flush only the relay's MetaCall events with QCoreApplication::sendPostedEvents. That runs statusChanged and convertDone synchronously, and the normal jobFinished path may itself call end(). A receiver could also start a new batch from inside one of those slots. So I hold the relay in a QPointer, and I call end() only if that same relay is still current and running is still set. This avoids ending a batch twice or ending someone else's batch. Jobs that never started emitted nothing, so they report nothing.

Separately, FFmpegTask gains a Progress signal. BatchRelay forwards it over a queued connection to a new engine signal, progressed(id, positionMs, durationMs), and the header has to declare the slot and the signal. Tests should check three things: after stopNow() returns, each started job has reported once and the batch has ended once; a job that had not started reports nothing; and a new batch started from a status slot during the flush is not ended by stopNow().